Every Qt dialog window in the project repeats the same close-box handling: if its form is not already unloaded, it tells the form to close its window, then lets the dialog reject. Several windows also copy the same Escape-swallowing key handler. The duplication means a fix to one window can be missed in the others. Centralise this behaviour so each window gets it without restating it, and keep today's behaviour unchanged.

Right now VistaConsultaSC derives straight from QDialog. It overrides reject() so that when the window is closed it calls f_.CierraVentana() unless f_.Descargado() is already true, then calls QDialog::reject(). It also overrides keyPressEvent to accept Escape and do nothing else, because in this window Escape only validates the box it is pressed in. VistaConsComprobantes has exactly the same pair, and the login, despacho, cargos reales, input box, date and lookup windows have the same reject() override. I'll move this into a shared base in platform/ui/VentanaDialogo.h. VentanaDialogo takes the form and the parent and handles reject(). VentanaDialogoSinEscape adds the Escape swallowing. Then each window just picks the right base and passes f_ to it.

The base has to accept the several form types used here (FrmConsultaSC, CajaEntrada, DialogoFecha, KelvaraConsulta and others), probably through a common interface that exposes Descargado and CierraVentana. I still need to check that every one of those types provides it. The destructor that clears f_.AlCambiar stays in the window. A test should confirm three things: closing through the close box unloads the form exactly once; a form that is already unloaded does not get closed a second time; and Escape leaves this window open while the focused box still handles the key.